The offline renderer only knows the factory presets. A preset saved from the plugin, or one installed into the presets folder, cannot be used with --preset, and --list-presets does not mention it. Anyone who dials in a sound in the plugin and wants to batch-render with it has to export a state file and pass --state. There is also no way to ask the tool which version it is. I want --preset to accept saved presets by name, --list-presets to show them with their file locations, and a --version flag. The help text should describe these too.

Today configure handles --state by reading the file, checking it with SelvaneProcessor::readStateXml, and handing the block to setStateInformation. It handles --preset separately: it looks the name up with presets::find and applies the factory preset, or fails with the nearest factory names. Presets the user saved live as state files in the preset folders, so the tool already has everything it needs to load them. It just never looks for them. --list-presets prints only presets::factory(), with each name and description.

Because a saved preset is a state file, I'll turn the --state loading into a small local lambda that takes a file and the name to show in errors. Then both --state and a saved preset go through the same read, validate and apply path, with the same "cannot read" and "not a Selvane state file" messages. For --state the message keeps the user's argument. For a saved preset it shows the full path, because the user never typed one and needs to know which file was bad. Lookup goes through presetFolders::findStateFile and presetFolders::allStateFiles, which I expect to exist alongside PresetFolders.h. I'd rather share that lookup with the plugin's browser than rebuild the search rules here.

The order matters. Factory presets are checked first, so a factory name always gives the built-in sound. That holds even if a copy is installed in a folder or a user saved something with the same name. Saved presets come second. When nothing matches, the nearest-name suggestion should also consider saved names, so I'll pass their file stems into presets::nearest. It needs an extra argument for that, with 3 as the count. I'll check that its signature accepts this, or change it to. The listing follows the same rule. After the factory lines it prints each saved file whose stem does not match a factory preset, because --preset could never reach those. It uses the same tab-separated layout, with "saved preset:" and the path in the description column. Case-insensitive matching of stems against presets::find applies there as well.

--version needs a flag in Options, parsing, and an early return in parseArguments next to help and the list options, so it doesn't demand INPUT and OUTPUT. In run it prints "selvane-render" followed by JucePlugin_VersionString. I'm assuming that macro is available to this target, which is worth confirming in the build setup. The usage text gains --version and --help, and the --preset and --list-presets lines are updated. --preset with --state is still rejected before any lookup, so the new path doesn't change that rule.

There are some edge cases. findStateFile may return a non-existent File when nothing matches, so I test existsAsFile before loading. A saved file that is corrupt or unreadable is reported as bad input with its path, rather than being skipped quietly. A saved preset that is shadowed by a factory name is never loaded and never listed, and the comment should say why. Whether the installed presets folder holds factory copies is probably true, and that's what makes skipping them correct.

Tests should pin down several things: --version exits 0 and prints the version line; a saved preset in a temporary user folder can be rendered and listed; a factory name wins over a saved file with the same stem and that file is not listed; an unknown name's error includes a close saved name; and a corrupt saved file gives exit status 2 with its path in the message.